Every scan renders its report twice, even when no report file is requested. For JSON and SARIF the output is copied into a second string. For the text format the whole report is run through ANSI stripping, even when stdout is not a terminal and there are no colour codes to remove. Scans without a report file should skip this extra work. Output on stdout and the contents of any report file must stay exactly as they are now.

Today `render` always fills both fields of `Rendered`. The JSON and SARIF cases return the same string twice. The text case renders with `stdoutIsTerminal()` and then unconditionally calls `stripANSI` on the result to make `file`. The caller only reads `report.file` when `opts->report` is non-empty, so for a plain scan the copy and the strip are wasted. When colour is off, the strip is wasted even for a file. The cost grows with report size, and it runs on every scan.

I'll pass a `to_file` flag into `render`, set from `!opts->report.empty()`, and build a single `Rendered r` that each case fills. For text, I keep the colour decision in a local. I only strip when writing to a file and colour was actually on; otherwise I reuse the output as is. For JSON and SARIF I set `file` from `out` only when a file is wanted.

I'll also note on the struct that `file` is populated only on request. That way nobody later reads it unconditionally and gets an empty string.

Stripping only when colour is on assumes `renderOutput` emits no ANSI codes when `color` is false. That is probably true, but it needs a look.

Tests should check two things. First, a text report file written while stdout is a terminal contains no escape codes. Second, JSON and SARIF report files match what goes to stdout, byte for byte.